When `reference learn OUT` writes over an existing file, or `reference install FILE` replaces the suite's installed reference file, the result should keep the old file's mode, group, owner and attributes. Sometimes the owner cannot be kept, for example when the command is not run by a privileged user. Today, if that happens, nothing tells the user. This matters because the suite's files can be shared, and a silent change of owner breaks access for others later. The command should still succeed, but it should print a warning on stderr. The warning should name the affected file and be in the user's language.

Today `ReferenceLearn` calls `LearnReference` and `ReferenceInstall` calls `InstallReference`, and both ignore any result. They print their success line whatever happened. Underneath, the reference file is written to a scratch file, then `CommitScratch` renames it over the target and flushes the directory. The rename leaves a new file in place, so whatever the old file had depended on whoever wrote the new one. The library side is now changing so that `CommitScratch` carries the target's mode, group, owner and attributes over to the scratch first. It returns a `TOwnerChange` that says whether the owner could not be kept. `LearnReference` and `InstallReference` pass that result up. What remains for this command file is to tell the user.

I want the library to report, not print. The library has no CLI context, so it does not know which language the session speaks. Other callers also format the same warning their own way: the compress command writes it to `std::cerr` through `Utf8FromCp1251(OwnerWarning(...))`. So here I add a small helper that prints "warning: " and the `OwnerWarning` text to stderr only when `owner.Changed` is set. It goes through `Shown`, which I take to prepare the text for the terminal. For that, `ReferenceLearn` and `ReferenceInstall` need the `TCliContext`, so that they can read `o.Russian`. `CmdReference` then passes `o` to them, and the file includes the header that declares `OwnerWarning`.

Edge cases. The file named in the warning must be the one whose owner changed. For learn that is the OUT path. For install it is `InstalledReferencePath(dir)`, not the FILE argument, because the argument is only a source that is copied. The warning comes before the success line. It does not change the exit code, because the new file is complete and checked. When nothing changed, or probably when the target did not exist before, nothing extra is printed. `ReferenceRemove` and the extract path do not write through `CommitScratch` here, so I leave them alone.

Tests should replace an existing reference file that belongs to another owner and group. They should check three things: stderr carries one warning naming the right path, the command still exits 0 and prints its normal line, and the mode survives. A second case replaces a file owned by the running user and expects no warning at all. A Russian session should get the Russian text.